The three-lane trio path of ZQRBandCompressor (left, right and linked processed together) spends too much of its per-sample loop on bookkeeping rather than on the envelope. Every sample writes three scalar outputs and updates the attack/release directions one at a time, and the peak-detection front end does more work than needed to get a clean magnitude. I want the trio path faster, with gain-reduction outputs and final attack/release directions bit-for-bit the same as today for any run length, including runs that are not a multiple of four and inputs that contain infinities or NaNs.

Right now processTrio works in chunks of kChunk samples. Inside each chunk the per-sample loop computes `delta = target - env`, builds attackMask and releaseMask by comparing it against 0.05 and -0.05, moves the envelope, and clamps the result at zero. It then stores the vector into a small stack array, copies lanes 0, 1 and 2 into reductionLeft, reductionRight and reductionLinked at index j, and takes movemasks to update direction (lane 0) and linkedDirection (lane 2). The store-and-reload of four floats, the three scalar stores and the two movemasks with branchy selects all sit in the hot loop, even though nothing inside the loop reads them.

Neither output is needed per sample. A direction only matters as a final value: per sample it becomes 1 if delta exceeds 0.05, 2 if it is below -0.05, and otherwise stays put. So the value after a chunk is just that of the last sample in the chunk that moved past either bound, or the previous value if none did. Scanning that lane's deltas backwards and stopping at the first that passes gives exactly that, with the same strict comparisons. NaN deltas fail both tests in either form. The outputs can likewise be collected per chunk. I'll store each sample's result and delta into aligned chunk-sized arrays, then after the chunk transpose groups of four rows with _MM_TRANSPOSE4_PS and write lanes 0 to 2 out with unaligned stores. Those stores must be unaligned because the outputs at chunkStart carry no alignment promise. A scalar tail covers counts that aren't a multiple of four, and lane 3 is simply dropped. I could keep the movemasks and only batch the stores, but the direction update would still be a serial dependency per sample. Deferring both is what takes the loop down to just the envelope chain.

The code after the loop still wants attackMask and releaseMask for all three lanes, taken from the final sample's delta. So I'll hoist delta out of the loop, keep it live as the last computed value, and derive the masks once after all chunks. Delta starts at zero, so a run with no samples yields both masks false. I need to check how the masks were initialised before so that the empty-run case behaves the same. Probably both were zero, but that needs a look.

In the peak path, absV(sanitiseV(v)) clamps to both signs and masks non-finite lanes before taking the absolute value. Taking the magnitude first means the clamp only has an upper side: min with kMaxInput, and-ed with a test that the magnitude is at most the largest finite float. Infinity fails that test, and so does NaN, because the comparison is false for it. Either way the lane becomes zero, which is what sanitising and then taking the magnitude gives, and -0 comes out as +0 both ways. This holds as long as finiteMask treats exactly the finite values as finite and sanitiseV's clamp is symmetric about kMaxInput, which I should confirm against their definitions.

The new scratch arrays add another 2 × 4 × kChunk floats of stack next to chunkLevels and chunkTargets. That's fine at the current chunk size but worth keeping in mind. The output writes now happen after each chunk rather than inside the loop, so nothing may read the outputs within a chunk. Nothing does, as far as this function goes.

Tests should compare the trio outputs and the final directions against the scalar per-band path, bit for bit. They should cover lengths of 0, 1, 3, 4, 5, kChunk, kChunk+1 and longer. They need inputs with ±inf, NaN and values past kMaxInput. They also need a chunk where no sample's delta passes ±0.05, to check that the previous direction carries over, and a case where lane 0 and lane 2 end in different directions.